The clock's display helpers and the dialog runners reach into global application state. They read the main window handle through app and the sleep player's paused flag and end time directly. This ties low-level UI code to the whole app, makes it awkward to drive from tests or a screenshot harness, and hides what each routine depends on. The helpers should get their window and sleep state from the caller.

Right now ShowSleepTexts checks settings.TimedSleep, then sleepPlayer.sleepPaused, then whether mainControls.sleepRemainingText is null. After that it computes the remaining time from sleepPlayer.sleepEndTime against ClockNowTicks. InvalidatePlayerButtons invalidates MainLayout().playerStripRect on app.mainWindow. Those two globals are the only reason this file includes app.h and sleepplayer.h. I'll have ShowSleepTexts take a const ClockView& carrying sleepPaused and sleepEndTime, and have InvalidatePlayerButtons take the HWND to invalidate. Then both includes can go. A view struct is better than passing sleepPlayer itself, because the display only needs two read-only values and shouldn't see the player. The early-return order and the "%02d:%02d" formatting stay as they are. settings and mainControls remain globals here for now.

The dialogs need the same treatment. RunSleepDialog, RunChimeDialog, RunCountdownDialog and RunSetAlarmsDialog gain an owner parameter. Their inner calls use GetWindow(dialog, GW_OWNER) instead of app.mainWindow, which assumes the owner passed in is really set as the dialog's owner. Every caller has to be updated, including the screenshot shots and the chime test, and probably whatever builds ClockView. A test should check that the remaining-time text still updates while playing and stays frozen when view.sleepPaused is set, and that browse dialogs still open parented to the main window.